Clicking a column title in the data grid with sort marking on changes only the arrow markers. The rows stay in their old order unless the program reopens its query itself. The rows should follow the markers, keep that order when the data set reopens, and the markers should always show the real order.

Right now TitleClick flips the clicked column's marker between smUp and smDown. Without Ctrl it clears the other markers and sort indexes. With Ctrl it gives a new column the next sort index. Then it fires OnSortMarkingChanged, and the class comment says the program has to reopen its query in the marked order. So the markers and the rows can disagree. After a reopen, LinkActiveChanged rebuilds the columns without putting the markers back, so a reopened data set shows no markers, or they no longer match its rows.

My plan is to build the marked columns in SortIndex order and apply the click to that list. When a data set is linked, I turn the list into sort keys on it via SetSortOrder and then read the markers back from its SortOrder in a new ShowSortOrder helper. I read back instead of setting the markers directly because a refused post of the row being edited can leave the order unchanged, and the markers must not get ahead of the rows. Columns with no FieldName are skipped when building keys. With no data set, I set the markers directly as before. LinkActiveChanged also calls ShowSortOrder whenever the data set becomes active. Tests should check:
- a plain click, a Ctrl click, and a second click turning the marker;
- markers restored after a reopen;
- markers unchanged after a refused post.